When the disk refuses to flush the log (fdatasync fails with EIO, ENOSPC or similar), the writer quietly skips the durability report and keeps going. The cycles never become durable, and the owner is never told. A refused flush should count as a failed write, with the same outcome: writing stops, the file is cut back to its whole cycles, and the failure is reported. A file that cannot be flushed at all (EINVAL) should still be reported as durable.

Today `flush()` calls `fdatasync` and, if it fails with anything other than EINVAL or EROFS, just returns. `reported_` is not advanced and `durable` is not called, but nothing else happens either. Until a flush finally succeeds, the owner sees no progress and no error, while the writer keeps appending to a file the kernel may already have dropped dirty pages for. `writeCycle` handles a failed `writeAll` properly: it sets `failed_` under the mutex, wakes waiters on `changed_`, truncates to `committed_`, and calls `callbacks_.failed` with the write error and any truncate error. I want a refused flush to follow exactly that path. So I'm pulling those steps into a private `fail(int)` method, declared in the header, and calling it from both places rather than copying the block.

In `flush()`, only EINVAL stays a "can't flush, treat as durable" case. EROFS moves to the failure side, because the comment I'm writing names EIO and ENOSPC as refusals and EINVAL as the file that cannot be flushed. `errno` has to be passed to `fail` before anything else touches it. `fail` reads `errno` only after `ftruncate`, and only for the truncate error, so that is fine. Truncating to `committed_` is probably right even after a bad sync, since it only drops partial data. I still need to check that `run()` stops once `failed_` is set after a flush, the way it does after a failed write. Tests should inject an EIO from `fdatasync`, then expect `failed` with that error, no `durable` callback, the file truncated to whole cycles, and no further writes. A separate test should check that EINVAL still reports durable.